When a CSV import flips amount signs because a column of debit/credit words says so, nothing tells the user. The amounts then differ from what the file's numbers say, with no warning. The reading should report this, naming the column and the first row where it happened.

Today readTable takes the magnitude of a row's amount whenever rowDirection is not Direction::none, and negates it for Direction::debit, all silently. The only exception is a direction column whose header is in another language: the lenient reading's warning already reports that case, and found.directionFromHeader probably marks it. In every other case the sign change goes unreported. The other file records the first such row and puts a warning at the front of statement.warnings. It reads "CSV amounts take their sign from the debit and credit words of column N, as row M shows.", with N as the 1-based index of the direction column.

This file holds the numberedMessages table of anchored regexes that warning texts must match. So I add a pattern for the new sentence, with [1-9][0-9]* for both the column and the row. The pattern runs across two string literals, and they must join exactly, including the space before "shows". A test should check that the new warning matches this pattern, and that any message not in the table still fails.